Code table windows, the company profile window and the operator picker currently reach the program's database through a process-wide singleton. Tests therefore have to attach a connection globally and detach it afterwards, and one process cannot run windows against different connections. Each window and lookup should instead be handed the connection and services it works with when it is opened, so tests can build them directly.

Today the registration loop gives FunctionRegistry and NamedLookup factories that take only a parent widget. CodeTableDialog pulls its database from DataModule::instance().database() inside its constructor, and the operator picker is built with no dependencies. The registry and lookup signatures are being widened to pass a window context, and that context carries at least the database and the app server. So this registration has to follow: every factory lambda takes the context plus the parent. CodeTableDialog takes the context as its first argument and keeps it, because pickPartner later runs a nested named lookup and has to pass the same context on. OperatorPicker needs only context.appServer. I capture the table pointer as before, since the descriptors live for the whole program. CompanyProfileWindow stays on FunctionRegistry::create, which presumably forwards the context now. Its constructor still needs a check to confirm it accepts one.

I could have kept a lazily resolved database lambda, as the goods registration did. Passing the context directly is cleaner, though, and it removes the DataModule dependency altogether. The code-table test's Session then builds its own connection and a test context, opens windows through that context, and drops the attach and detach. Tests should confirm that a factory looked up by window name yields a dialog with the expected title, and that the window runs against the connection it was given.